File and number-reading results across the project are plain ints: 0 means success, and other values are FileError codes. Nothing stops a stray integer from passing as an error, and callers must remember that 0 means fine. Results should be carried as the FileError type itself, with an explicit success value, so the compiler catches mix-ups. The number-reading tests should check against that type too.

Right now readInt16 returns an Int16Reading whose error field is an int, documented as 0, TypeMismatch or Overflow. The NumberText test table holds its expected error as an int, and every success row uses a bare 0. I'm moving the shared error results over to FileError with an explicit None member. Int16Reading will hold a FileError defaulting to None, and readInt16 will return None on success. The test table's fourth column then has to be FileError, and each 0 becomes FileError::None. Otherwise the int literal no longer converts, and comparing against a scoped enum won't compile. I'm not adding implicit conversions or keeping int with a named constant, because catching mix-ups at compile time is the whole point.

The same conversion runs through other code: sync state loading and saving, EventTable::purgePastEvents, ImportReport::fileError, the import refusal path and the calendar parse tests. Checks that used "!= 0" or "if (const int error = ...)" now use a failed() helper. The rows themselves keep their values. Exact fits and near-limit values like 32767 and -32768 still read back, and out-of-range text, such as 32768 or 32767.5 rounded to even, still gives Overflow. Non-numbers like "soon" and "inf" still give TypeMismatch. So the test should still pin down rounding by mode and the exact error kind at the boundaries.